There is no way to run the app unattended. At start-up it asks questions that need a person to answer, so scripted or CI runs stall. A scripted mode, switched on through an environment variable, should answer those questions, drive the run, and set the process exit code.

Today main sets up the phone and the main module, then calls BuildMainWindow. If the build succeeds, it shows the form and calls kit::StartupFinished. After that it takes its exit code straight from app.Run(), which is a const int, and tears the modules down in reverse order, ending with phone.reset(). Nothing in this sequence lets anything outside the user respond to start-up prompts. It also gives no way to turn the outcome of a run into a pass/fail exit code.

I will add a TAutomation object, built from the environment against *phone, that returns null when the variable is unset so normal runs stay the same. It needs three hooks. BeforeStartup runs before BuildMainWindow so its answers are in place. AfterStartup receives `running`, because a build that fails still enters app.Run() and the script should know that. Finish may rewrite the exit code, which means exitCode can no longer be const. Automation is probably tied to the phone and its timers, so it has to be reset before phone.reset() and after the window is freed. Tests should check that the unset variable gives a null object, and that the exit code is passed through or overridden as intended.